The HTTP client treats every 1xx answer as interim, so a 101 Switching Protocols is passed over and whatever bytes follow it get read as the real answer. A 101 should be the final answer the caller hears. The connection after it should not be reused.

Today the answer parser skips the header handler for any status from 100 to 199. That is correct for 100 Continue. But 101 is never something we ask for, and once a server sends it, the bytes that follow belong to another protocol. The client probably goes on parsing them as HTTP and reports some later "answer" instead. I am rewriting the answer handling around our own stream parser rather than Beast's basic_parser. So I want the new parser to single out 101: it ends the exchange, is reported once, and the socket is closed. Special-casing it in the old on_header_impl would not be enough, because the trailing bytes would still be fed to the parser.

The test sits beside the 100 Continue case. A scripted peer sends a 101 with an Upgrade header and then a normal length-delimited "final" answer. The test expects Success, status 101, exactly one header call, and isOpen() false afterwards. The last check pins down that the client does not hand back that socket.